Two checks are written out by hand at each call site. One asks whether a file holds the pack start code 00 00 01 BA at a given place. The other builds the "; does X come from Y?" advice for slot problems. The insert tool's planner and the info tool each carry their own copies, which can drift apart. Callers want one shared behaviour, so both tools judge images and word their advice the same way.

Today make_plan spots swapped arguments by testing p.image_size >= 4 and then reading four bytes at offset 0 into a group, comparing them with pack_start_code. It also passes a from_this_image(req) string into mpeg::check_slots as advice. check_slots repeats the pack test inside its own loop over slots, and the info tool does the same test again in begins_with_pack and builds the same advice string inline. I plan to move the test into a helper in the mpeg slots code, holds_pack_start_at(file, at, limit, error). It returns false when at > limit or fewer than four bytes remain, and otherwise reports the read error through the out parameter. check_slots will then build the advice itself from position_name and image_name, so the extra parameter goes away.

In make_plan the read error matters only for the check_slots call. For the swapped-argument hint I throw it into a local unread and keep the old meaning, where a failed read means "not a stream". I drop from_this_image, and each call site of check_slots has to lose its advice argument. Tests should pin down the following: a slot shorter than four bytes is reported as not holding the code, not as a read error; a short or empty image with no position file gives no swapped hint; and the advice text keeps its exact wording.